The style for the close tags in `RichTextRenderer::ApplyRestoreItem` does not match the rest of the codebase. Each branch of its long if/else-if chain puts the condition and the statement on one line, so the lines vary in length and the chain is hard to scan and hard to diff. The wanted outcome is layout that matches the project's formatting rules, with behaviour exactly unchanged. Matching layout matters so that automated format checks stay clean across the project.

Today `ApplyRestoreItem` handles each close tag ("/color", "/size", "/fontname", "/bold", "/underline", "/italic", "/rowspace", "/pitch", "/rightmargin", "/leftmargin") with a single-line `if`/`else if`. Each branch either calls `SetColor`, `SetSize` or `SetFont` with values from `saved_` and `style_`, or copies one field from `saved_` back into `style_`. It returns false for an unknown name and true otherwise. This is a formatting-only pass. The same reflow is happening in other places: `DrawTagOrCharacter`'s NewLine branches, the `clamp` lambda in `MeasureText`, and the splitter's border drawing. So I am applying the formatter's rule: when an if/else chain has an else, the body goes on its own line, indented under the condition.

I keep the chain without braces. Adding braces or turning this into a lookup table might look tidier, but it would go beyond what the formatter produces and could change behaviour. Every call and argument must stay exactly as written, including the odd-looking zeros passed for italic and underline in the "/fontname" and "/bold" branches. Changing those would be a behavioural fix, not formatting, and it belongs in its own change if it is wanted. The final `else return false;` also splits, and `return true;` stays after the chain. A test does not need new cases. The existing rich-text tests should still pass unchanged, and the format check should report this file clean.